When packing a track into a PAK fails, or the author is asked about an over-long name, the document's currently open package can end up unmounted. Its PackageIndex is then no longer valid, and the editor loses access to the package it is working from. The open package should stay mounted whatever the outcome of a pack, and the tests should check this.

The pack tests already check that a failed PackTrack throws EStreamError and leaves the target file byte-for-byte unchanged. The over-long-name test checks that the old package survives or is replaced depending on whether the author keeps it. Neither test checks the document's own state afterwards. PackTrack probably unmounts the open package so it can rewrite or rename the file. On the throw path, and on the "Save PAK anyway" question path, it probably never mounts it again, so Doc->PackageIndex drops below zero.

The fix in PackTrack, probably a remount in a cleanup path that runs on every exit, still needs a look in its own file. In the tests I will assert EXPECT_GE(Doc->PackageIndex, 0) for both answers to the long-name question, and again right after the failed pack. That pins "stays mounted either way" and checks it before the later successful pack runs.